The window tests repeat checks that belong to lower-level tests. The window-import test, for instance, asserts file-name parsing and rejects malformed input, which slows and clutters a GUI-driven suite. Trim these duplicates so each window test covers only window behaviour.

TestWindowImport::importsOrRefusesFile_data has a "seven numbers" row, which is really a parser rejection case. That does not go for the "library full" row, which stays because only the window can observe the library being full. In dialogMenuAndDrop, a lumeoMaterialName comparison on a Windows path sits between drop assertions. That check has nothing to do with the drop. The material-file reader and lumeoMaterialName probably have their own tests, but I still need to look before deleting these. If they lack one, I move the case there rather than lose it.

I am doing the same kind of cleanup in the sibling suites. The real-message-box check folds into the dialogs test, the undo sequence moves to the document's undo tests, and the fuzzer's input lists get shorter. I am not adding new window rows. What matters is that the surviving window tests still check the imported count, the name "two" and the alpha value after a drop, and that a malformed file is still refused somewhere.